Today an exchange with a radio cannot be interrupted cleanly. If the user presses Ctrl+C or the program gets a SIGTERM while radios are being programmed, or a station wants to close, the process dies mid-exchange and nobody learns how far each radio got. The wanted behaviour is that each exchange stops at its next block, or before its handshake, and ends with its own status saying it was stopped ("已停止") and how far it got. A second need: a station that keeps its ports open wants to run jobs on a line it already holds, without the job opening or closing that line.

RunJob does everything itself. It makes the line from the LineMaker, opens it, and works out openTrouble from options.openToDiagnose when the open fails. Then it runs the job, classifies any failure and closes the link. That suits the command line but not a station that holds a port for as long as it uses it. So I split the core out into RunJobOnLine, which takes a line the caller made and opened, plus the PortTrouble from that open. It neither opens nor closes the line. RunJob then only makes the line, opens it, diagnoses, calls RunJobOnLine and closes afterwards. That part of RunJob still needs writing. The failure classification reads serial.IsOpen() and LateBytes on the raw line, past any trace. That keeps working because the caller's line is passed in by reference.

For stopping, I add a const std::atomic<bool> pointer to JobOptions. It defaults to nullptr, meaning never stopped, and any thread can set it. It goes to the protocol through StopWhen, which checks it between blocks and before the handshake. I add a JobStatus::Stopped, and JobStatusOf maps RadioCommandOutcome::Stopped onto it, so the protocol and outcome enums need that value too. The CLI points the option at the StopOnSignals flag only while the exchanges run. A test should set the flag partway through and check the job ends as Stopped with blocksDone kept. It should also check that a held line stays open after RunJobOnLine returns.